The saved language choice is read by opening the path with a plain stream. If a folder or FIFO sits there, opening can block or misbehave when it should count as no readable file. Saving also ignores the data folder's lock, so another window can race it, and a failed save gives no reason. Reading should accept only a regular file. Saving should respect the lock and report why it failed, the same way the book file now does.

Right now SavedLanguageIndex opens the file with std::ifstream, reads up to kReadLimit bytes, and parses the start as an int32, falling back to kEnglish. An ifstream will happily open a FIFO and block on it. It will also "open" odd targets without ever checking that the path is a regular file. The header promises that anything unreadable means English, so a FIFO or folder should simply give English. The shared ReadRegularFile helper, already used for the language file and the book, does this and takes a size limit. I use it with kReadLimit rather than patching the stream code. kReadLimit changes type to std::size_t to match.

I split the parsing into ParseSavedLanguageIndex(std::string_view) so the rule can be tested without files. It trims its input to kReadLimit itself, so a long string gets the same treatment as a long file.

Saving is the other half. SaveLanguageIndex should take the data folder's FolderLock like SaveToBook does. When the lock is busy, it returns false and sets EWOULDBLOCK. Otherwise it passes errorNumber through to ReplaceFileAtomically. errorNumber defaults to nullptr so existing callers still compile. The header comment must describe the new behaviour: the write goes through a symlink, keeps permission bits, and leaves a read-only file alone. Those properties belong to the atomic-replace helper and still need checking there.

Tests should cover these cases:
- a FIFO at the path reads as English without hanging;
- a folder at the path reads as English;
- parsing works on long or oversized text;
- a busy lock makes the save fail with EWOULDBLOCK and leaves the old content untouched.